Several integration test fixtures repeat the same five-step program-state setup in their SetUp methods: reset options, enable the G.711 uLaw codec, install a modal hook that closes dialogs, open the database, and create the History table. The fixtures should share one setup path so they stay consistent and new fixtures don't have to copy it.

Right now each fixture's SetUp starts the rig and then, line for line, resets theOptions() to a fresh OptionsInfo. It sets EnableAudioCodec1 to "G.711 uLaw", installs a SetModalRunHook that ends any modal window with IDCLOSE, opens theDatabase() at the home directory's Data.db, and executes the History create statement. The two copies I'm touching are identical, and they could drift if someone adjusts one and forgets the other. I'll move these steps into a shared helper that takes the database path, and call it once from each SetUp.

Because the helper uses ASSERT_TRUE internally, a failure only returns from the helper and not from SetUp. I'll wrap the call in ASSERT_NO_FATAL_FAILURE so setup stops before PeerClient or CMainFrame get built on a half-initialised state. The order stays the same: the rig starts first, then program state, then PeerClient or theUser() and the frame. The existing tests passing unchanged is the check.